When a `run` step fails, the tool tidies up but always exits with the step's failure status. That hides the case where the controller then stopped answering and nobody knows what the mount is left doing. Scripts need a distinct exit status for that case.

A second problem is in the interactive shell. The first Ctrl-C prints "^C" even when a terminal has already echoed it, so it appears twice.

In CommandRun, a step that fails with anything but an interrupt calls session.Finish(true), throws its result away, and returns the step's own status. Finish now reads back what the mount is left doing and can return kLeftUnknown when the controller does not answer. That is exactly what the last line reports, so the exit status should match it. I keep the step's outcome in every other case. A mount that did stop cleanly after a refused goto should still exit as the step's failure, not as a Finish detail. Interrupts still return at once without Finish, as before. A test should make a step fail and then leave the controller silent, and expect the left-unknown status rather than 1.

In CommandShell the first Ctrl-C message always carries "^C". When a prompt is shown we are at a terminal, which has echoed ^C itself. So the message there starts with a space instead, and it keeps "^C " only when there is no prompt.